Parts of the codebase do not match the project's formatting rules. Includes are out of order: cstdlib sits before cstdio. One-line function bodies are packed onto the declaration line, and long calls wrap in ways the formatter would not produce. This noise shows up in every unrelated review and makes real changes harder to read. The files, including this application source and its tests, should look exactly as the formatter would leave them, and behaviour should stay the same.

In this file, OrvikApp::Current and OrvikApp::GetDocument are written as single-line bodies. The include of cstdlib comes before cstdio, so the standard headers are not in alphabetical order. Two calls are wrapped by hand: the ConfirmWarning call in CheckDisplay, which carries the small-screen TextOr message, and the driver-warning string in DirectXCertified. In both, the arguments are aligned in a way the formatter would redo. None of this is a defect. It just means that running the formatter over the file produces churn that ends up mixed into unrelated edits.

I want the layout the formatter itself would produce, not a hand-tuned one. That means short functions get their bodies and closing braces on their own lines. Wrapped arguments get aligned under the opening parenthesis of the call, or get broken after the equals sign when that fits the column limit better. The small-screen message stays as the same two adjacent string literals, and the text stays the same. The other source and test files should get the same pass at the same time: the test fixtures with their long string vectors, the command router loop, and the switch cases in the mode command. That way the whole tree settles at once and doesn't stay half formatted.

There is no behaviour change to test. The existing suites should pass untouched, including the start-order expectations in the app test and the chain-order cases in the router test, since only their layout moves. The useful check is that running the formatter again afterwards leaves every file unchanged.